Two processes can write the local service's account state file at once: a running foreground `local-service` saving on stop, and `login-request`/`web-session` editing it when none runs. The later write silently drops the other's changes. Every writer should serialize on the same lock and merge its own changes into the file as it is at write time, so no account change is lost.

Right now the account state lock lives in the running-service header and its source file. It is a class holding an flock'd descriptor on "localservice-account-state.lock". Only the admin commands and a starting service take it. AccountPeers::save() just serializes its in-memory state and renames it over the file, with no lock. So a service that stops after an admin edit, or two services on one data directory, can overwrite each other's changes. I want AccountPeers::save to require the caller's lock and to merge this process's changes, meaning what differs from the state it read or last saved, into the file as it is now. That needs the lock usable from the account service code. Including the running-service header there just for the lock would be a wrong dependency. So I'm moving AccountStateLock into its own header and source, and this header now includes it.

I'm only moving the lock. Its behaviour stays as it is: wait for LOCK_EX, retry on EINTR, and go on without the lock if the file can't be opened. This header's top comment now points to the lock's new home. The other work goes elsewhere. The admin command now calls save(lock). The destructor takes the lock itself before saving. readStateFile gets split out so a save can re-read the file, and writeAtomically is swapped for a shared helper. Tests should pin down a few things. Two writers changing different entries both keep their changes. A save with nothing changed writes nothing. Changes are not written again on destruction after save, even when the save failed.